The order-items prefetcher looks up every order of a load by its branch and number key. Today those lookups go through ordered maps, so each one costs a logarithmic search with string comparisons, and large loads pay for an ordering that nothing uses. Order lookups during a load should be constant-time on average, with the same prefetching behaviour and results as today.

The prefetcher keeps three tables keyed by RdmCancelaPedido::OrderKey, a pair of strings for branch and number. m_position maps each order to its index, m_items and m_blocking hold the item packets, and Checked builds a packet map from the results of a batch. All of them are std::map today. Nothing seems to depend on iteration order, but I still need to check the implementation for any loop over these maps that assumes sorted keys. Each ordered-map lookup costs log n string-pair comparisons, which adds up for big loads.

I switch them to std::unordered_map through a small ByOrder alias. Because std::hash has no specialisation for std::pair, I add a KeyHash that combines the hashes of the two strings. I multiply the second hash by 31 before the xor so that swapped branch and number do not cancel out. Checked's declaration and definition both change return type. Since the sizes are known, the constructor reserves m_position for all orders and Checked reserves for the batch. A test should check that items come back by the right key for many orders, including keys whose two parts are equal or swapped, and that results match the earlier behaviour.